On a small screen such as a 7-inch 800 x 480 panel, the main window cannot fit. Its smallest allowed size is the 986 x 580 design size, so full screen or maximized it runs past the screen and the edges are cut off, including the CRM meter and the settings icon. When the window fills the screen it should shrink to fit and let the layout scale below 1, so nothing is clipped. A normal, non-maximized window should still keep the 986 x 580 minimum. Large screens should behave exactly as they do today.

The window's smallest size is the design size, 986 x 580. A wall panel of 800 x 480 is smaller than that in both directions. When the window goes full screen with F11, or is maximized, the minimum still holds, so the window is larger than the screen. The layout never gets a chance to scale down, and the right-hand widgets end up off the screen. On the bare-X setup there is no window manager, so nothing else squeezes the window to fit.

I'll add a pure rule, ScreenRule::minimumWindowSize(screen, fillsScreen), next to currentScreen. If the window does not fill the screen, or the screen size is empty or invalid, it returns the design size. Otherwise it returns the design size boundedTo the screen. That clamps each dimension separately: a 1024 x 480 screen gives 986 x 480, and a 480 x 800 portrait screen gives 480 x 580. The caller passes the full geometry for full screen and the available geometry for maximized, so a panel that leaves 800 x 452 gives exactly that. I could drop the minimum whenever the window fills the screen, but that would let a large screen shrink the window for no reason. Keeping the rule apart from MainWindow lets a GUI-less test check it. The minimum values come from DesignScreen, so the numbers live in one place.

MainWindow still needs a look: it has to reapply the minimum whenever it enters or leaves full screen or maximized, and restore 986 x 580 on showNormal. The layout must also handle a scale below 1. I'll add an 800 x 480 row to workedWindows that pins the scale (about 0.81) and the placed rectangles. That way the layout maths below 1 is tested directly.

The unit test covers full HD, 800 x 480 full screen, maximized with a panel taking space, a normal window on the small screen, 1024 x 600 (no change), the single-dimension cases, and the empty screen. In the kiosk test I'll show the window full screen and maximized on a screen smaller than the design. It checks that the frame matches the area, the scale falls below 1, CrmRight and settingsButton lie inside the window, and showNormal returns to 986 x 580. The test skips on larger screens. The existing F11 test should wait for maximizing to finish before it records the geometry.